When an index update fails partway, because of a write error, a crash or a kill between the several page writes that one change of the tree needs, the index file is left half-updated. The next open accepts it as valid, and searches then return wrong results with no warning. We want an interrupted update to leave a trace in the file. Opening such a file, with no other program still writing to it, should fail with "Index file %s is corrupted". Any failure during an update should make the file refuse further use until REINDEX rebuilds it. REINDEX itself must still be able to open and rebuild such a file.

Today the base index file class writes pages through PAGEWRITE, either directly or through the cipher buffer when the owner is encrypted. Nothing records that a multi-page change is underway. The record-write path in the dBase handler loops over the open index files and calls TAGUPDATE. If one of them throws, it calls the base event hook and rethrows, and the file that took the failure stays open and usable in memory. The flush event only calls ZKFLUSH on each disk file. A tree cut short between page writes therefore looks exactly like a good one, both now and on the next open.

My plan is a "needs rebuild" byte kept in a header location that no reader relies on. Each format says where its byte lives through a virtual change_mark_offset(), and the base returns -1 for "no mark". MDX points at its own constant, and NTX uses byte 1016 in the unused header tail. The set value is a constant, CHANGEMARK (0x5A), rather than any nonzero byte, so leftover junk another program put there is not misread as a mark. begin_change() opens a cycle but writes nothing. PAGEWRITE lays the mark down lazily before the first page or header write of the cycle, so a cycle that writes nothing costs no I/O. end_change() clears the mark only if it was written. I prefer this to marking in begin_change() because read-only lookups and no-op updates go through the same paths.

Header writes are the subtle case. The formats build their headers without knowing about the mark, so a header write that covers the mark byte would quietly clear it in the middle of a cycle. PAGEWRITE will therefore patch that byte in the image to match what is on disk, before encryption, through the cipher buffer it already uses. The writing_mark_ guard keeps the mark's own write from recursing or being patched. A truncate that cuts away the mark's offset clears mark_on_disk_. A failure inside a cycle, whether in the mark write or the page write, calls mark_needs_rebuild(). From then on require_usable() raises on every PAGEREAD and PAGEWRITE, and the MDX destructor skips its header rewrite so that a corrupt tree is not made to look tidy.

Opening has to tell a crash apart from a live writer. refuse_marked_file() runs before anything else is read and refuses a marked file only when no other program holds a lock on it, because a sharing program keeps its index lock for as long as its mark is set. REINDEX opens under the thread-local OPENMARKEDFORREBUILD, set with ValueSwap. In that mode the open returns true instead of raising, and the constructor calls adopt_mark() once its tags are loaded. start_rebuild() lets the file be used while it is rebuilt, and end_change() afterwards clears the mark. stage_rebuild() swaps in a fresh file, so it saves the old flags in staged_* and calls forget_mark(), which lets an abandoned rebuild restore them.

Shared files get one cycle per record write under the index lock. Exclusive files keep their cycle open until the next flush point, where the handler flushes and then calls end_change(), and close_tags() ends it too. The handler's loop moves into update_indexes(). When one file fails, every file the record already reached gets marked, since the caller may still take the record back.

Tests should cover several cases: a write that fails partway leaves the mark set, and reopening raises "Index file %s is corrupted"; a clean update leaves the byte at 0; a header rewrite in the middle of a cycle keeps the mark; this holds for encrypted files too; a marked file opens under OPENMARKEDFORREBUILD and REINDEX clears it; and a marked file that another process has locked is not refused.